When a large regular file sits where a lock is expected, the localized "LockNameHoldsLargeFile" message shows its byte size as a bare run of digits. These are hard to read and ignore the user's locale. The size should be formatted with the user's locale conventions, such as digit grouping, so the message reads naturally.

In whatIsNoLockAt, when lstat reports a regular file whose st_size exceeds kMostLockBytes, the code fills the localized "LockNameHoldsLargeFile" string with QString::number(st.st_size). QString::number is locale-independent, so the size always appears as raw digits with no grouping separators. That clashes with the rest of the message, which is translated. The fix is to format the number through the default QLocale, which needs the QLocale include. I cast st_size to qlonglong so QLocale::toString picks an unambiguous 64-bit overload, since off_t's underlying type varies by platform.

I am keeping the value in bytes instead of converting to a human-readable unit. That avoids changing what the message means and leaves the translation strings alone, though translators may want to check that a grouped number still reads well. The directory, pipe and other branches are unaffected. A test should create a file just over kMostLockBytes, set a locale with grouping such as en_US, and check that the message contains the grouped size.